Saving a file atomically can lose the new content. When the final swap of the temporary file over the destination fails, the save reports that the file could not be replaced, and the temporary copy is cleaned up. On Windows, though, a failed replace can already have deleted the old file. In that case the user is left with nothing: the old file is gone and the new one is thrown away. The new content needs to survive such a failure, and the user needs to be told where it was kept. The failing swap also needs to be reproducible in tests.

Right now WriteAtomically writes the data to a temporary sibling. It tries ".saving" first, then ".saving1" to ".saving99", and the TempFile guard owns that file. It then calls atomic::SwapIn. If SwapIn returns kRefused, the function returns CannotReplace and the guard removes the temporary file. That is only correct if the destination is still there. Windows may delete the replaced file and then fail to rename the new one into place. When that happens, the temporary file is the only copy of anything, and the guard's cleanup destroys it.

The fix is to check whether the destination existed before the swap, and whether it still exists after a refusal. If it existed and is now gone, I release the guard so the temp file is not deleted. I hand its path back through a new optional out parameter, `kept`, and return a new AtomicResult, KeptAside. In every other refused case, such as a file that never existed or a destination still present, the current behaviour stays: return CannotReplace and let the guard clean up. To report the path I have to remember the name that was actually created, so the loop keeps the wide string in `tempPath` instead of building it inline. I also add KeptAsideMessage. It formats a user-facing sentence using only the file-name part of the kept path, so callers can show it without each one writing its own text.

I can't easily make the real SwapIn fail in this particular way. So I add a test hook, atomic::SetSwapForTest, which stores a SwapFunction in a file-local pointer. The call uses it when it is set and falls back to SwapIn otherwise. The declarations for SwapFunction, KeptAside and the new signature belong in the header. Callers of WriteAtomically probably need a look, so that they handle KeptAside and pass `kept` when they want the message.

The tests should install a fake swap that deletes the destination and returns kRefused. They should then check that the result is KeptAside, that `kept` names the right ".saving" file, that this file still holds the new bytes, and that it was not removed. A second test should use a fake that refuses but leaves the destination alone, and check CannotReplace with the temp file cleaned up. A third should cover refusal when no destination existed beforehand. The tests must reset the hook to nullptr afterwards.